The limiter is meant to keep the true peak at or under its -0.3 dBFS ceiling, but today that is only checked on a few fixed signals. On dense, messy material where the gain keeps moving (tones near Nyquist, noise, single-sample clicks, overlapping bursts well over the ceiling), the points between samples can probably still land above the ceiling. The limiter should hold the ceiling on that kind of material. Its output should also stay bit-for-bit identical however the host cuts the audio into blocks. Both guarantees need tests that pin them down.

The limiter tests today check two things. Below the ceiling, the signal only comes out delayed. And a named set of test signals, checked with the loudness meter, stays under -0.3 dBTP (within the meter's rounding) without being squashed below -3 dB. Every case there is a steady, hand-picked waveform. None exercises a gain that rises and falls around many peaks in quick succession. That is where the trouble is: when the gain changes near a peak, the reconstructed waveform between samples is no longer just the input scaled. If the gain aims the sample peaks exactly at the ceiling, those in-between points have no room left and can poke over it.

I want to give the gain some headroom rather than make its computation oversample the gain curve. The limiter gets an aim point 0.1 dB under the ceiling, at -0.4 dBTP, while the ceiling itself stays at -0.3 dBFS. This is cheap, and the overshoot a moving gain causes between samples is small, around 0.05 dB at most on long runs of loud random bursts, so a 0.1 dB margin covers it. It has a knock-on effect: a full-scale square through the master chain now settles about 0.1 dB lower. That test's lower bound must loosen from -0.35 to -0.45, and its comment should say where the limiter aims.

To pin this down, I'll add a randomized stress test: fifty one-second stereo trials, each with forty events. An event is a tone between 200 Hz and about 23 kHz, noise that differs between the channels, or a single-sample click. Each has an amplitude from 0.5 to 4.5, a random length and an exponential decay, and events may overlap and add together. The test tracks the worst true peak over all trials and requires it to stay under -0.3 plus the meter's rounding. A fixed seed keeps it reproducible. Clicks and near-Nyquist tones matter most, since they are where the between-sample overshoot is largest.

The second test guards the block handling. The envelope, look-ahead and gain state carry across calls, so the same input processed in chunks of 256, 37 and 1 must give identical left-channel output, compared exactly, not within a tolerance. The input uses loud 300-sample bursts every 9000 samples so the gain is actually moving at the block boundaries. Odd chunk sizes and single samples are where off-by-one handling of the look-ahead would show up. The seed and amplitudes are fixed, so any mismatch points straight at the chunking.